The language dialog's constructor builds its labels and buttons through small lambdas declared inside the constructor. They make a long function longer and mix widget-building details into the layout code. They also break the pattern the batch dialog is moving to, where such helpers live at file scope. I want the construction code tidied so that the constructor reads as a plain list of widgets with their positions, and the builders sit outside it. What the user sees must not change: every label and button keeps its name, text, font, position and size.

Right now the TfrmLang constructor defines two lambdas before it places any widget, both capturing this. The label lambda creates a QLabel with the given text and sets its object name from a Latin-1 string. It applies WindowFont with the requested weight, moves the label to x and y, and calls adjustSize so the label is as wide as its text. The button lambda calls MakeFlatButton with centred alignment and the chosen font, then sets a fixed caption. Both do their job, but their bodies take up the top of the constructor. That pushes the actual layout of shpBg, lblSelectLang, the list outline, the current-language labels and the two buttons further down, and it couples the helpers to this one function.

I plan to move both into the file's anonymous namespace as free functions, MakeLabel and MakeButton, each taking the parent widget explicitly. The batch dialog is getting the same treatment, with MakeShape, MakeButton and MakeGauge. Doing it the same way here keeps the two dialogs alike. I could instead turn the lambdas into private member functions, but that means header changes for something that needs no access to the dialog's state. File-scope functions with internal linkage are the lighter choice. The batch file also gets a MakeButton, with a different signature and no caption. Since each sits in its own file's anonymous namespace, the two should not collide. I'll still confirm that neither file pulls the other in as a header.

One small interface change: the label position becomes a QPoint rather than two ints. That lets call sites pass a brace pair like the QRect the button already takes. Some calls then run past the line limit, so lblSelectLang, lblCurLangCapt and lblCurLang wrap onto a second line. The comment above the button helper should say that the caption is fixed whatever the program's language, since that is why it takes a literal like "Ok" or "Cancel". The label helper's comment should note that the label is sized to its text.

Edge cases are mostly about not drifting. lblCurLang is still explicitly resized to a width of 304 after adjustSize, keeping its own adjusted height. That has to stay after the helper call, otherwise a longer language name would be clipped to its initial text width. The OnClick hooks on btnOk and btnCancel stay where they are. The parent must be this in every call. A wrong parent would leave a widget floating outside the dialog, and since the lambdas captured this explicitly, that risk only appears now.

A test should pin the behaviour that must be identical. It should find each widget by object name: lblSelectLang at 16,14 in bold, lblCurLangCapt at 16,160 in bold, and lblCurLang at 123,160, not bold, with width 304. It should find btnOk at 205,188,110,22 in bold with caption "Ok", and btnCancel at 324,188,110,22, not bold, with caption "Cancel". It should also check that each of them is a child of the dialog.